The UI window classes still carry Visual Basic–style form names: frmSplash, frmDefaultInfo, frmMainWindow, and others like frmAbout and frmHelp. The headers are named to match. These names say nothing about what each class is, and they clash with the plain naming in the rest of the project. The start-up sequence, the tests and the screenshot tool all refer to them. The windows should have descriptive class and header names so the code reads clearly to newcomers. The start-up behaviour must stay exactly as it is.

StartUp steps through three windows in order. When m_showSplash is set it creates a frmSplash and waits for its finished signal. It then makes a frmDefaultInfo dialog, and once defaults are loaded it builds a frmMainWindow through std::make_unique, offers the last file, shows the window and sets quit-on-last-window-closed. The logic is fine. The trouble is that the types and the headers they come from use form-prefix names. I want this file to speak in terms of SplashScreen, DefaultInfoDialog and MainWindow, including from ui/SplashScreen.h, ui/dialogs/DefaultInfoDialog.h and ui/MainWindow.h.

I am renaming the classes and headers outright rather than adding typedef aliases under the old names. Aliases would keep both vocabularies alive and would not fix the header names. In this file the work is mechanical: the three accessor return types, the new expressions, the std::make_unique template argument, and the member-function pointer in the connect call, which must become &SplashScreen::finished or it will not compile. The include order moves to stay alphabetical.

The header has to change with it. That means the forward declarations, the accessor signatures, and the QPointer and unique_ptr members. The header's DefaultInfo include path moves to core/config/DefaultInfo.h. Every other user of these classes needs updating too, which probably includes the tests' TabsWindow helper and the screenshot tool. The help classes and the link layer appear to be getting renamed at the same time, and I should check those call sites. No behaviour changes, so the existing start-up and window tests should pass unchanged apart from the new names. That confirms the splash, the defaults dialog and the main window still appear in the same sequence.